Measuring and drawing text costs too much per call. TextOutA and GetTextExtentPoint32A take the font's mutex and copy a shared_ptr on every call just to reach the font instance. They then fetch every glyph to add up advances, even when those glyphs were built long ago. Programs that measure or draw many short strings, sometimes from several threads, pay for this on every call. Text calls on a font whose instance already exists should not contend on a lock, and width sums should stay cheap.

Today instance_of always locks font->mutex, builds the instance on first use through the InstanceCache, and returns a shared_ptr copy. That copy is an atomic refcount bump, and the lock is taken even when nothing needs building. Width is summed by a free text_width helper that calls glyph() for each byte: an acquire load of the glyph pointer, then a read of the Glyph's advance. The Font already holds its instance for its whole life, so callers don't need their own reference. I'll add an atomic FontInstance* ready on Font. It is published with release after the instance is set under the lock, and read with acquire first, so later calls skip the mutex. instance_of will return a raw pointer. This depends on the font outliving every text call that uses it, so I still need to check how fonts are deleted while a call may hold the pointer.

For widths I'll give FontInstance an array of 256 atomic ints. The constructor sets each to -1. build_glyph stores the advance right after it publishes the glyph. A new width() method sums relaxed loads and falls back to glyph() whenever a slot reads below zero. An advance is a plain int, so relaxed ordering is enough, and a stale -1 only sends us down the slow path. I'm assuming advances are never negative; that needs a check for rotated or odd fonts, because a negative value would never count as known. The two callers in the text file switch to the raw pointer and width(), and text_width goes away. A test should check that width() equals the sum of the glyph advances, both before and after the glyphs exist, and that instance_of returns the same pointer on repeat calls, including from several threads at once.